Quitting the app with an unsaved drawing throws the work away without any warning. Before it quits, the app should ask whether to save, not save, or cancel. Saving should be the choice Enter picks, and if saving fails the app must stay open.

The file has helpers that take an Application and present alerts on its topViewController, such as showProblem. Nothing here runs before quitting, so the quit path closes the window even when strokes have changed since the last save. I am adding a helper that receives the quit action as a callback. It quits at once when there is no root or top controller, or when the root reports no unsaved changes. Otherwise it presents an alert with Save, Don't Save (destructive) and Cancel. Save calls the root's saveChanges and only quits when that returns true. That way a failed write, where saveDrawing logs the error and leaves edited_ set, keeps the window open. Cancel does nothing.

For this to work the view controller has to track edits. undoLastLine sets edited_, removeAllStrokes sets it only when lines is non-empty, and a successful save or load clears it. Drawing a new stroke probably needs to set it as well, which still needs a check. I make Save the preferred action so Enter triggers it. That means the panels code has to draw the preferred action in bold and not always the cancel one. Tests should cover: a clean document quits without an alert, a failed save does not quit, Don't Save quits, and Cancel leaves the app open.